The DXF fuzz target only drives the Qt-based rendering path, so our own painter is never run on arbitrary, malformed drawings. Bugs such as crashes, hangs or runaway work in that painter can go unnoticed. The fuzzer should also push every drawing the reader accepts through our own painter, on the same scene, within the same work budgets.

Today the fuzz entry point parses the bytes with the DXF reader, stops if the reader refuses them, and calls renderDrawing with the options to produce a QImage that it then discards. That covers scene building and Qt painting. Our own painter, with its canvas, clipping and lineweight handling, gets no fuzz coverage at all, even though it is just as exposed to hostile geometry. I want the same drawing to go through it after the Qt render, so that one input exercises both backends.

I will build the scene again with buildScene and skip the rest when paintsWithoutQt says the scene cannot be painted without Qt, so only scenes our painter claims to handle are tested. I derive the paint options and the fitted view the same way the real pipeline probably does, carry longSide and lineweights across, size the Canvas from the view, and call paintScene with clipOutlines. This also needs the Frontend and RasterScene headers, and the file comment should say both painters are exercised. The property to check is plain: there are no crashes, sanitizer reports or budget overruns for any input.